The source formatting is inconsistent across the codebase, and this OSC output test file is part of that. Short functions sit on one line, long statements run well past the width the rest of the project uses, and closing-namespace comments use two spaces before the slashes. The file should match the project-wide layout so later diffs show only real changes. Behaviour must not change.

This test file collapses short helpers like haveOscDump and tick onto one line with their bodies. The shell command string in OscDump::launch is built on one long line. The anonymous namespace is closed with two spaces before the comment. Other sources are being moved to a single style in the same pass. That style puts the body of every non-empty function defined outside a class on its own lines, wraps long expressions at a column limit (probably around 120, judging by where the other files break), and uses one space before trailing comments. The cause is no standard format, not a bug. So I reformat this file the same way rather than hand-picking edits, and its layout ends up like the rest.

Nothing semantic may change. The command string must concatenate to exactly the same text, including the redirections, the background `&`, and `echo $! >` into the pid file. The tick arithmetic must stay the same. The existing tests are the check: if they still pass unchanged, the reformat changed nothing. No new test is needed. A formatting check in CI could keep the style from drifting again, but that is a separate step.